The header control's start-up loads a second, bold font face that it never draws with. Qt uses that face only to measure section sizes, as if a section were highlighted. Start-up should stop paying for that extra face, and section sizes should still come from the style.

Right now CBasicHeaderCtrl inherits QHeaderView's section measuring. Qt's version of sectionSizeFromContents measures the title in the bold face it would use for a highlighted section. This header draws itself in DrawHeader and never renders a bold section. So every start loads a second face only to measure with it, and the bold metrics may not even match what is drawn. I override sectionSizeFromContents. It fills a QStyleOptionHeader through initStyleOption, sets the section index and takes the title text from the model's DisplayRole header data when a model exists. Then it asks style()->sizeFromContents with CT_HeaderSection for the size. That keeps the style's padding rules, though it sets no sort indicator, and it uses the header's own font.

I could keep Qt's path and try to stop it from bolding, but that depends on internals that the code does not control. The null-model case has to be handled, so the text is only read when model() is non-null. The new includes are QAbstractItemModel, QStyle and QStyleOptionHeader. sizeHint's height scaling stays as it is. A test should probably check that a section's size matches what the style reports for its title in the header's font, not the bold font.